The query run and the check run each carry their own copy of the code that connects to the patch server and handles a refused connection. The copies differ only in when they log the failure. I want one shared connect path, with each run's current failure logging and error kept.

Right now QueryForms and CheckForms each initialize the PatchServerConnection, build a SocketAddress from serverHost and serverPort, canonicalize it and call Connect. On failure both log "Cannot Connect to PatchServer: %s(%d)", call Fail(ERROR_CONNECT) and return 0. The one difference is the log. CheckForms always writes it, while QueryForms writes it only when iLogOn is 2, since the query runs at every start. I'll move this into one member in the file that already holds the request and reply reading, and update its opening comment to include connecting. The caller passes a bool for the log, so the helper never reads the settings tree and each run keeps its own rule.

The helper returns false after Fail, and each caller returns 0 as before. I keep the order the same: log first, then Fail. It also needs a declaration in the class header. A test should point the scanner at a refused port and check the result. Both runs should return 0 and end with ERROR_CONNECT in STATE_ERROR. The check should always log the address line, and the query only when iLogOn is 2.